The program is gaining several watched accounts, and a hint (the tray text) that lists all of them needs three things per account. It needs each balance formatted the way the display formats it, when that balance was last read, and whether later checks have failed and left it stale. Today only the single display can format its own amount, and nothing reports staleness.

Today the amount text (regional decimal separator, thousands grouped) lives only in BalanceDisplay's member shownAmount, which reads the separator from its locale. A hint covering several accounts has to produce the same text outside any one display. So I pull the formatting into a free function, shownAmount(Amount, char16_t), in the monitor namespace. The member then calls it with m_locale.decimalSeparator(), and both paths share one implementation. Copying the groupThousands/amountToText pair into the controller would risk the two drifting apart.

For freshness I expose what the planner already knows, which avoids keeping a second copy of the state. lastSuccessTime() just forwards. stale() is true only when there has been a success and the last outcome exists and did not succeed. An account that was never read successfully has no balance to call stale, so it stays false. A test should pin down these cases: never checked, failed without any success, success followed by failure, and failure followed by a new success. It should also check that the free and member formatting agree.